The clock-face icon can only be produced as a screen-bound pixmap, so it cannot be drawn or inspected without a running GUI application, for example in a headless test or in a tool that writes the icon out. The main icon's artwork should also be obtainable at a chosen size as a plain image, while the window and tray icons look the same as today.

Today DrawClockFace builds a QPixmap, fills it transparent and paints the rim and hands on it. MainIcon and TrayIcon pass those pixmaps straight into QIcon. A QPixmap belongs to the windowing system: it needs a QGuiApplication and the GUI thread. So nothing can render the face off-screen or check its pixels without bringing up the whole GUI stack. I will paint into a QImage in Format_ARGB32_Premultiplied instead. That format carries alpha, so the transparent fill still works, and QPainter draws into it efficiently. The conversion with QPixmap::fromImage then happens only where a QIcon is built.

I also want a small public entry point that returns the main icon's image at a given size. It keeps the blue rim colour in one place, and MainIcon uses it for both the 32 and 16 sizes. The declarations in ui/Icons.h must change to match, and any other caller of DrawClockFace that expects a QPixmap needs a look. A test should create no widgets. It should request the image at a size and check that the size matches, that a corner pixel is fully transparent, and that the rim shows the expected colour.